Targets named by their size need each picture's size and EXIF orientation before conversion. Today that works only through separate per-format header readers for BMP, JPEG, PNG and WebP, and any other kind is fully decoded just to learn its size. These readers also repeat what the format's header facts already read. Every format should get its size from its header facts, and no file should be decoded only for this.

Right now ReadPictureHeader uses the format table's header pointer, which returns a whole PictureHeader. BmpHeader, JpegHeader, PngHeader and WebpHeader fill it, and a null pointer means the file is decoded. Each format entry already has a facts reader that takes the same head and file, and for JPEG that reader already walks the markers for the first EXIF one and sets oriented. So the size is read twice, and formats without a header reader pay for a full decode. Orientation is the only thing the facts do not always carry. I will make ReadPictureHeader take width and height from the facts. For orientation it will use a narrower per-format orientation pointer, and when that pointer is null it will use the facts' orientation. The JPEG facts will keep the orientation value itself, not just a flag for two or more. PNG and WebP keep their own readers, PngOrientation and WebpOrientation, because their EXIF lives in an eXIf chunk or a container chunk that the facts probably do not parse.

I could have kept the full header pointer and filled it for every format, but that would copy the facts logic again. The new readers return an int: 1 to 8 for a real orientation, 0 for none. That drops the optional, and a file with no readable EXIF becomes upright, not a failure. The four old declarations go away. The format table entries and the ReadPictureHeader body need updating, and I should check that every format's facts report a reliable size. Tests should check that the header size matches the decoded size for each format, including kinds that were decoded before. They should check that JPEG orientations 2 to 8 turn the planned size, that a PNG eXIf placed after the image data is still found, and that a format without EXIF reports 0.